The program currently runs a generic game frame, so the spot-the-difference game's own script classes, its picture and its container, never reach the game script. The entry point should build and run the find-the-difference game's frame instead, so that game.sc can use those classes. Command-line handling, start-up and shutdown should behave as they do now.

Today main builds a GameFrame, checks that it has a Lua interpreter, loads sc/game.sc and then calls runPaced. registerGameClasses is still an empty hook, holding only comments for FindDiffPic and FindDiffContainer, so a script that uses those classes has nothing to call. I am filling that hook so it registers both classes through ScriptBinding. Its comment says the game's frame calls it before its own start-up. So main has to build the frame type that makes that call, which is FindDiffFrame. A generic GameFrame probably never does. I could call the registration from main instead, but that would skip the frame's own order of start-up.

In main I change the include, the type of the frame and the loop call. FindDiffFrame exposes run(), which I take to be the paced loop, but I still need to check that it keeps the same pacing and that it honours the input replay and the screenshot path the same way. The nullptr check on lua(), the message when game.sc is missing and the SDL_SaveBMP screenshot step stay as they are. A test should start the frame, run a short game.sc that creates a FindDiffPic and a FindDiffContainer, and confirm that both resolve and that a screenshot file still gets written.